The recorder session and the capture engine still share process-wide state. The engine reads the global application settings during capture (for example whether to end recording while playing), and volume changes go through a global function pointer. The session swaps that pointer in its constructor and puts it back in its destructor. The tests do the same: they save and restore the global settings and the applier around each case, and publish global record and play pointers. Each session should own its capture configuration and mixer, so that sessions and tests stay isolated and no global has to be patched and restored.

Today RecorderSession configures its TFRecord field by field in ConfigureRecord, which StartCapture calls. It sets Display, TriggerMargin, StopDelay, SampleRate, RecordFolder, Manual and PreRollMs. StartEngine then fills DeviceName separately, from MixerProductName(0) when the mixer is in use, or else from the wave-in device's first name. Other values never reach the record object at all. OnWaveInData reads AppSettings.EndRecordingIfPlaying directly, and the recording volume goes through a global RecordingVolumeApplier. When there is no mixer, the constructor points that applier at a no-op NoVolumeChange and the destructor resets it to ApplyRecordingVolume. The mixer calls in StartEngine (InitMixers, SelectRecordingSource, SetRecordingVolume, SetPlayingVolume) are free functions, and they read AppSettings even though the session already keeps settings_.

The root problem is hidden coupling through globals. Two sessions, or a test and a session, fight over the same applier and settings, and the destructor's restore assumes nobody else changed them.

I want a single plain value, CaptureConfig, that carries everything the engine needs: device name, rate, folder, trigger margin, stop delay, manual mode, bands shown, AGC, end-if-playing, recording volume, pre-roll and display. TFRecord::Configure copies it into its members. The session builds it in BuildCaptureConfig from options_ and settings_. I apply it in StartEngine, not once in StartCapture, because StartEngine also runs on each retry and the device may have come back under its name, so the name has to be looked up again each time. I could have kept ConfigureRecord and only patched the device name in StartEngine, but then two places would fill the record and it would be easy to drift.

For volume, TFRecord gets a per-instance OnRecordingVolume callback. The session sets it only when options_.mixer is true, forwarding to its own MixerControl. With no mixer the callback stays unset, which replaces the no-op applier. I need to check that TFRecord skips an empty callback rather than calling it. The mixer calls move onto mixer_, and they use settings_.RecordingChannel, RecordingVolume and PlayingVolume instead of AppSettings. Global helpers like FindLineInSource and the RecordingSources list stay as they are for now. The global FRecord goes away, so callers that reached the engine through it need session methods instead. That means RequestManualStart, which returns false unless Manual is set, RequestManualStop, SetManualMode (which still forces Manual off in voice-only mode), PlayTake and StopPlayback, which only stops when Playing is set. FPlay's uses must also be checked and replaced.

I also want to harden TFRecord::StartInput. If WaveIn->Start() fails, it should reset, close, clear the ahead stage, drop WaveIn and return with Capturing still false. The session's retry timer then sees the input as lost and tries again.

The tests should configure through CaptureConfig and Configure, and install the volume recorder on rec.OnRecordingVolume. They should no longer save or restore AppSettings or the applier. The AGC test should turn AGC on by reconfiguring with a starting volume, and still expect the volume to step down while loud and come back to the starting value at a normal end. The playback test drives play_ directly. One case to pin down is that endRecordingIfPlaying taken from the config still suspends capture during playback, now that the engine no longer reads it from the global settings.